The thread pool's read watches can't be managed. Once a descriptor is watched, a caller can neither cancel the watch nor release what the callback captured, short of stopping the whole pool. Re-arming means registering the descriptor again from scratch. Callbacks are handed to pool workers, so a readable descriptor goes unserviced while every worker is busy. Posting to a stopped pool also gives the caller no feedback.

The wanted outcome:
- A watch is a handle the caller owns and can re-arm or cancel.
- Callbacks still run when all workers are blocked.
- Posting reports whether the task was accepted.
- Callers can tell whether code is running on a given work queue.
- Callers can use the pool's I/O context directly.

Today `ReadWatcher` runs its own threads around an io_context and keeps a map of pending watches keyed by id. `Watch` records the descriptor's original flags, wraps the descriptor in a `stream_descriptor` and starts an `async_wait`. When the descriptor becomes readable, `OnReady` finds the entry and hands the task to a dispatch function that probably queues it on the worker pool. `Stop` marks the watcher stopped, stops the context, joins its threads and gives every pending descriptor back through `Disown`, which restores blocking mode without closing the descriptor. `AddReadWatch` returns nothing, so each arming is a brand-new registration. The current test checks that blocking mode is already restored between firings, which suggests the descriptor is handed back after every wait.

This design has two problems. First, the callback needs a free worker, so with every worker blocked the callback waits behind them. That is a real hazard for signal pipes and for anything that must make progress while workers are stuck. Second, there is no handle. Nobody can cancel a watch, the task's captured state lives until it fires or the pool stops, and a second watch on the same descriptor can't be made safely after the first is abandoned.

My plan is to make `AddReadWatch` return an owned `ReadWatch` with `Rearm` and `Cancel`, and to run callbacks directly on the I/O thread. I'm turning the watcher into a plain `ContextThreads` helper that only runs an io_context, with the watch bookkeeping living with the handle. I considered keeping dispatch to workers and only adding cancellation. I rejected it because that keeps the starvation case, which is exactly what the new "every worker is blocked" test exercises. I also considered letting callers keep calling `AddReadWatch` to re-arm, but that leaves nothing to cancel and keeps toggling the descriptor's mode each time.

The edge cases are about when things happen:
- Re-arming an already armed watch must be harmless rather than stacking a second wait.
- `Rearm` must return false after `Cancel` or once the pool is gone.
- `Cancel` must destroy the task immediately so captured references drop.
- `Cancel` must wait for a callback that is already running, or the caller could free state the callback still uses. That wait would deadlock when `Cancel` is called from inside the callback, so it has to detect that case, probably by thread identity, and skip the wait.
- Calling `Cancel` twice must be a no-op.
- Blocking mode is restored and the descriptor left open only when the handle is destroyed, not between firings. That is a visible change to the existing test's expectation.
- A handle that outlives `Stop` must still be destroyable.

Alongside this, `Post` should return whether it accepted the task, since callers can no longer assume it did after `Stop`. `WorkQueue` should gain `IsCurrent`, which must be true only inside that queue's own tasks and false on plain pool tasks and outside the pool. `GetIoContext` should expose the I/O context so asio users can post handlers there. Users such as the signal pipe will need to hold their watch and re-arm through it. Their tests could then move to a fake pool that fires watches by hand instead of depending on real scheduling.

The tests should pin down the following:
- Post returns true while running and false after `Stop`.
- `IsCurrent` holds only within the queue's own tasks.
- A watch fires once per arming and a double re-arm is harmless.
- Blocking mode is restored and the descriptor stays open after the handle is reset.
- A watch fires while the only worker is blocked.
- `Cancel` frees the task at once, stops firing, and allows a fresh watch on the same descriptor.
- `Cancel` waits for a running callback but not when called from within it.
- `Stop` drops pending watches without running them, after which `Rearm` fails.
- Asio handlers posted to the context run off the calling thread.

Including the asio headers in the test needs a local suppression of `-Wnull-dereference`.